The date picker shows the wrong text when the application passes it a Windows-style display format. A "yyy" year field should show the whole year, but Qt only understands "yy" and "yyyy". Day and month names also come out in the system language, not in Japanese to match the surrounding captions. The picker should render these formats the way the Windows control would.

Right now setPickerFormat hands the CP932-decoded format string straight to QDateEdit::setDisplayFormat. Windows date-time pickers treat "yyy" as the full year. Qt only has "yy" and "yyyy" tokens, so a Windows format containing "yyy" does not show the whole year. The widget also uses whatever locale it inherits, so "ddd" and similar name fields come out in the default language. The labels beside the picker are Japanese, so the names should be Japanese too.

I'll rewrite the format before passing it on. I count each run of consecutive 'y's: a run of exactly three becomes "yyyy", and any other run is copied unchanged. A blind string replace would also hit runs of four, which are already correct, and text inside quotes. So quoted literals are copied through untouched, up to the closing quote. An unterminated quote runs to the end of the string. Then I set a Japanese/Japan QLocale on the picker before applying the format. A test should check that "yyy/MM/dd" shows a four-digit year, that "yyyy" and "yy" stay as they are, that a 'y' inside quotes is left alone, and that day names appear in Japanese.